Several test files have assertion lines that run past the project's line-length limit, which makes them awkward to read and keeps them from passing the formatter cleanly. In the cost-summary tests, the damaged-sale case also spells out the "archive not accessible" message inline instead of checking the message the summary actually reports. These tests should be formatted within the limit, and that case should check the real message while still pinning its exact wording.

Right now `ADamagedSaleStopsTheSummary` builds its expected `std::vector<Message>` around a literal `S("Attenzione: il file di archivio non risulta accessibile.")`. `AnEmptySummaryCannotBePrinted` wraps its `Message` awkwardly, and the registry tests have single-line `EXPECT_EQ`s and a `registerTarget` lambda that are too long. The formatting fixes are mechanical: break each long expression after the first argument and align the continuations. No assertion changes meaning.

For the damaged-sale case I'd rather compare against a named message, `kProfitFileMessage`, so the test follows the same definition the summary uses. On its own that would let an accidental change to the wording go unnoticed. So I'm adding a second `EXPECT_EQ` that pins `kProfitFileMessage` to the exact Italian text. That keeps both the link to the real message and a check on the wording users see. I still need to confirm that the constant is declared where this test can see it. The other checks in that test stay as they are: no modal runs, and `lblAttendere` is hidden afterwards.